The reference tables screen, and the code around it, still pick chapters by bare lesson numbers. The table-button captions take 8, 9 or 12, and the help takes 8, 9, 11 or 12. That is unreadable and easy to get wrong. Callers should name the chapter they mean, with the compiler checking it.

Right now tableButtonCaptions takes an int lesson. It switches on 8, 9 and 12 to return the tap-drill, thread and preferred-fit button captions, and returns an empty span for anything else. The header comment spells out those same magic numbers. The session, pageHelp, the tables help, openChapter in the drill/reamer test and the speed lessons' leaveLines all work the same way, with plain ints for subject and lesson. Nothing ties a number to its chapter, so a typo compiles fine.

The fix is to take state::ChapterId from state/keys.h, which also means including that header. Chapters that don't map to tables still fall to the default, which returns an empty span. I'm keeping the empty-span fallback instead of asserting. The comment should name the tables instead of the numbers. The test that gathers printed texts then iterates TapDrillSizes, ThreadTables and PreferredFits. It should show the same captions as before and nothing for the other chapters.